The catalogue edit forms' base class does everything itself: it records which detail controls map to which columns, fills them, reads them back and rejects bad numbers. That binding logic should become a separate, reusable piece, and every form, including the goods form, should keep working exactly as before.

Right now TBaseEditForm holds a QList of TBinding records. Its BindText overloads for line edits, combo boxes and plain-text edits add to that list, and so do BindNumber and BindMoney. ShowDetailPanel calls LoadEntries to fill the controls. StoreEntries reads the text back, trims single-line boxes, passes numbers through the reader, and refuses with a message box and focus on the control. None of that depends on the form, so I am moving it into a TFieldBindings member. The base class exposes the member through Bindings(), loads with FBindings.Load(DataSetMain), and keeps BindMoney as a shortcut onto FBindings.BindNumber.

I could have kept thin BindText forwarders on the base class. Calling Bindings() directly makes the ownership clear and keeps the base header small. Because of that, the goods, service, waiter and member-level forms each switch their BindText and BindNumber calls to go through Bindings(). Their BindMoney calls stay as they are. The header now includes data/edittable.h and widgets/fieldbindings.h. The QList, functional, typednumber and QPlainTextEdit includes go away, and so does the columntext include in the source file, if nothing else still uses them. StoreEntries still has to get its validation from the new class; that needs a look. A test should check that GOODSNAME, GOODSTYPE and GOODSUNIT load into their boxes and save back trimmed, and that money fields still reject invalid input and put focus on the offending box.